Correction by subtraction currently rewrites the working tables the user is editing and replays the ordinary save three times under a special "correcting" mode. That mode quietly changes how a normal save behaves: it skips the stamp lock and the document checks, decides append-versus-overwrite differently, and suppresses reloading on cursor moves. The result is fragile and hard to reason about. I want a correction to produce the superseded, correction and replacement documents straight from the stored document, all in one transaction. Ordinary saves should behave the same whether or not a correction is running.

Today `subtract` runs inside `runSequence`, which sets `correcting_` and opens one transaction on the stock database. Inside that transaction, `subtract` mutates the working tables in the Ciselnik connection with an `update ... set Oprava=-1`, then calls `save(true)`. It renumbers and negates the m3 column with raw SQL and calls `save(true)` again. It renumbers, negates back, and calls `save(false)`. Each `save` goes through `beginSave` and `commitSave`, and `commitSave` opens its own nested `Transaction`, writes, stamps, keeps the stock, and calls `showSaved`, which moves the data module cursor. That cursor move would fire `afterScroll` and reload the working tables mid-sequence, which is why the subscription checks `!correcting_`. The flag also leaks into `beginSave`, where it bypasses the stamped lock. It reaches into the subclasses' `save` too: `ProductionDocument` skips its problem check, and `DeliveryNote` picks `appendNew` from `oprava >= 0`. So the flag is a hidden second mode of every save.

The root cause is that the correction has no way to write a document except through the working tables and the interactive save path. I'd rather give it that way directly. A document becomes plain data, `DocumentRows`, with the header keyed by capitalised working column name and the lines as maps in write order. The correction then reads the stored document once, builds three variants in memory, and writes them. I could instead keep the working-table approach and just tidy the flag. But that still moves the cursor three times and makes each step depend on `save` returning exactly `Confirmed` or `Saved`, so I prefer to drop it.

The split I want is this. Subclasses supply `workingRows` (via a shared `workingRowsOrdered` that takes the order clause), `rowsKey`, `writeRows` returning the `StockUpkeep`, `correctionProblem`, and the two refusal messages. The base class's `writeDocument` does the write, the optional stamp, `keepStock`, and the mapping of a unique violation to the number-taken message, and it records the key in `writtenKeys_`. `commitSave` then just wraps `writeDocument` in a transaction and does the post-commit bookkeeping. `writeCorrection` runs `correctionProblem` against the stored key and chooses `appendNew` from OPRAVA being non-negative, so only the superseded document overwrites its place. `correctionStart` posts pending edits, refuses an empty header, and refuses outright when year or month is missing. It does not save open the way an unconfirmable `save` did, so the sequence returns false and `runSequence` restores the original key.

Once that's in place, `correcting_` and `correcting()` go away. `afterScroll` always reloads when tables are ready and not loading, and `beginSave` always enforces the stamp lock. Both subclasses' `save` become thin wrappers over `commitSave(workingRows(), ...)`. Any outside caller of `correcting()` still needs a look, since the header comment mentions acceptance too.

There are some edge cases. The header keys are uppercase, so the number column is uppercased. The lines keep the column names as the working table reports them, so the m3 column is used as given. Negation goes through `negatedQuantity`, so a null quantity needs to survive. Each later document is checked against the previous written key, not the original. The numbers come from `freeNumber` while earlier writes are still uncommitted in the same transaction. The production document orders its lines by its number field and the delivery note by rowid, so the write order matches what the user saw.

Tests should pin down the three documents. The superseded one sits on the original key with OPRAVA -1 and is stamped. The correction has a fresh number, OPRAVA 1, negated m3, and is stamped. The replacement has another fresh number, OPRAVA 0, the original quantities, and is left open. The working tables should be untouched until the final reload. A failure in any of the three writes, such as a number collision, should roll back all three. Tests should also check that a plain save of a stamped document is refused, and that a correction with a missing year or month writes nothing.